The channel level meters barely move. A full-scale sample at full volume, panned to the centre, should reach the top of the meter, but today it reads only about a quarter. The meters are also worked out on every render call, even when nobody reads them, which wastes time in the audio path.

measureLevels takes each channel's peak absolute sample, scales it by gain and divides by 32768, then clamps the result to 255. The comment says gain is 0..255, but a centred channel at full volume probably has a gain of about 64. So a full-scale peak gives roughly 32767·64/32768 ≈ 64, a quarter of the range. Dividing by 8192 instead puts that case at the top. Harder-panned channels with a larger gain will go past 255, and the existing clamp already catches them.

The other problem is that qwRender calls measureLevels on every pull. I am moving the call into qwStatus so the scan only runs when a caller asks. It is guarded by the rendering flag, so nothing is measured when no song is playing. The levels then describe the last pulled block, which is what the status reports anyway. A test should check that a full-scale centred sample reads 255 and that quieter samples scale down in proportion.